When the database file is deleted or replaced while the station runs, closing the database can check for the file, and try to put it back, more than once. The database server already checks right before its final flush and then checks again on close. After a failed write-back, statements run during the close can also try the copy again. The result is repeated copy attempts and possibly a duplicate warning. Each close should check the file exactly once, and a failed last attempt should stay final for that close.

Today every close goes through the private Release(), which calls KeepFileInPlace(true) and then resets m_pRecordset and m_pConnection. CloseConnection(), InitConnection() and the start of OpenDatabase() all call it. CDBServer::CloseDatabase looks at the file before it flushes pending rows, clears its counters and calls CloseConnection(), so the same close looks at the file twice. In the bClosing branch of KeepFileInPlace, where the file cannot be written back, nothing stops a restore from being tried again. The statements run as part of that close probably pass through the same restore check, which seems to be gated by m_nNextRestoreTryMs.

I will fold Release() into CloseConnection and give it a bLookAtFile parameter that defaults to true, so InitConnection and OpenDatabase keep the look. A caller that has just looked can pass false, and CDBServer::CloseDatabase does that with a short comment. I prefer this to keeping Release() with a flag or adding a separate no-look path, because one public entry with an explicit opt-out keeps "every close looks first" as the default. The header comment moves from Release() to CloseConnection. In the failing-close branch I set m_nNextRestoreTryMs to now + 30000, so the statements of this close do not copy the file again.

A test should remove the file under an open connection and close through CDBServer. It should check that the file is looked at once, and that after a failed write-back the close makes no second copy and shows no second message. A plain CloseConnection() should still look at the file before it resets the handles.